The report code keeps its own copy of the program's settings. It has a separate struct of twelve text fields, and the wiring copies the real settings into it field by field every time a report is checked or shown. That means two lists of the same fields that must be kept in step by hand. One of them even spells the odometer field differently from the other. The report checks and report builders should work directly on the program's settings. A new or renamed setting should then need touching in one place only. The printed forms and refusal warnings must stay exactly as they are.

Today the report header declares ReportSettingTexts, a struct of twelve strings. Each string mirrors one member of Settings: the business year bounds, the company, the car, the odometer, the employee, the mileage and the oil price. LogReportSettingsProblem, RefundReportSettingsProblem, LogReportStatements and RefundReportStatements all take that struct. The wiring fills it through ReportSettingsFrom, which copies each member across. Its one rename is carMaterNum becoming carMeterNum. SettingsRefused, Show and setSettings on the popup all go through that copy. The copy holds no logic. It only duplicates the field list, so adding a setting means editing the struct, the copier and every caller.

Settings currently lives in the header that also holds the keys, defaults and input checks. Including that header from the report code would drag in the Setting.ini and SettingBlock details, which the reports have no use for. So I am moving the bare Settings struct, with its fifteen members and defaulted operator==, into its own core/Settings.h. The settings header keeps its keys and checks and includes the new file. The report header includes only core/Settings.h and takes const Settings& everywhere. I am keeping the misspelled carMaterNum as the one name. It follows the CAR_MATER_NUM key, and renaming it would touch the settings store and probably other code that needs a look. The report code gains access to the three track-cut integers but does not read them.

Other changes follow from this. In the report implementation, s.carMeterNum becomes s.carMaterNum in the odometer check and where the meter starts. The wiring loses ReportSettingsFrom, and its std::function signatures change to take const Settings&. The popup's setSettings presumably takes std::optional<Settings> now, so its declaration and anything it stores need a look. The tests built a helper called Settings() that returned the old struct. That name now clashes with the type, so I am renaming it to Sample() and switching its field to carMaterNum.

The existing tests should keep passing unchanged apart from the renames, and that is the real check. The odometer chaining, the zero totals row, and "48,210" being accepted must all produce the same statements. Stored values such as "약 1000", "nan", "250.5km" and the empty string must still be refused for the odometer. The refund checks on mileage and a whole-number oil price should behave exactly as before.